Compiling the empathy output is slow when there are many factions. Every value written for a faction block goes through a separate ReadIni call. That includes the four event factors and one reputation rate for each row. Each call looks the file up again, folds the section and key names again, and copies the value. With N factions and N rows, this adds up to a lot of repeated work. The compile should run faster and produce byte-for-byte the same output as today, including defaults and cut-off long values.

Today AppendBlock takes the faction name and the rows as plain strings. It writes the group line, then the four event lines, each through ReadIni(g, "o_d"/"r_m_s"/"r_m_f"/"r_m_a", "0.0", factors). It then asks ReputationFileOf(g) for the faction's reputation file, and drops it if the file does not exist. For every row other than g it appends "emphaty_rate = t, " followed by ReadIni(t, "rep", "0.0", *reps), or "0.0" when there is no file. The inner loop runs once per row inside a loop over factions, so ReadIni is called roughly factions × rows times. Each call pays for a file look-up, folded copies of both names, and a returned string. That per-call overhead is the cost.

The header now has a block reader for exactly this situation: a run of reads during which nothing is written. It opens the file once, selects a section by a name folded in advance, and appends each value as a view into the file. It applies the same truncation to kIniBufferSize − 1 and the same unescaping that ReadIni uses, so the output should not change. Names are wrapped as IniName so folding happens once. The key names become static IniNames, and the row names are turned into IniNames once in CompileEmpathy, outside the faction loop, because they are the same for every block. The factors file gets one reader per block. The reputation file gets an optional reader, built only when the file exists. For each row other than g it selects that row's section and appends "rep". The four event lines become a loop over (prefix, key) pairs so each value goes straight into out without a temporary. I considered caching ReadIni results instead, but memoising wouldn't remove the per-call look-up and folding, and the other compilers are moving to the same block reader anyway.

Some edge cases need to keep working. The self-row skip must still compare t.text against g.text, not the folded forms, so the current behaviour is kept. A reputation file that is missing still gives every row the "0.0" default without constructing a reader. The reader keeps a pointer to the selected IniName, so the faction IniName passed into AppendBlock and the row names must outlive their Appends. A temporary passed into AppendBlock lives through the call, and rowNames lives in CompileEmpathy, so both are fine. ReputationFileOf still takes a string, so it gets g.text.

Tests should compile the same inputs with block reads on and off (SetBlockReadsEnabled) and compare the outputs byte for byte. The cases should cover a missing reputation file, missing keys falling back to "0.0", values with the "/20&\" escape, values longer than the buffer limit, and section names that differ only in case from the faction nicknames.